The test for a settings request made from another thread while the reader is closing the driver channel no longer checks what its name claims. Window-thread setters such as the absolute-mode setter are about to give up when the channel stays held past a wait. On the simulated clock that wait can probably run out before the close finishes. The test should again prove that the request waits for the close, then fails without sending anything.

Today SetAbsoluteMode blocks on the channel's critical section, so this test's request simply waits until the main thread leaves the lock with the handle cleared, and then fails. With the planned change, the request polls TryEnterCriticalSection, calling OsSleep(1) between tries, and gives up once OsGetTickCount shows the wait has passed. Under the fake OS, each sleep probably moves the simulated clock on. The request could then time out while the test still holds the lock. It would still end with Done set, Ok false and no IOCTL_TABLET_SET_ABSOLUTE sent, so the test would pass without ever covering the wait for the close.

To keep it honest, I stop the simulated clock while the close holds the lock. I create a manual-reset event and install a FakeSleepHook that blocks on it, bounded to 5000 ms, and I set the event only after LeaveCriticalSection. The first sleep therefore returns only once the close is over, and the next try takes the lock and finds a NULL handle. Raising the timeout instead would tie the test to CHANNEL_WAIT_MS. After joining the thread I clear the hook and close the event, so later tests see an ordinary clock.